The two documentation tests read their manuals in two different ways. The modding-manual test has a helper that always opens MODDING.md. The settings-manual test opens SETTINGS.md with its own stream-and-stringstream code and then calls text.str() over and over. This is duplicated boilerplate, and the next manual test would copy it again. I want one helper that reads any manual under docs/ by name, so that both tests stay short and read the same way. The tests must check exactly what they check today.

Today manual() builds the path ORV_SHIPPED_DATA + "/../docs/MODDING.md" and copies the file's rdbuf into a stringstream. The SettingsManual test does the same thing inline for SETTINGS.md. It then checks text.str().empty() and calls text.str().find once for each settings key. The only difference between the two is the file name, so the fix is to pass the name to the helper.

I am changing manual to take the file name relative to docs/ and to read the whole file into a string with an istreambuf_iterator range. That is one expression instead of a stringstream plus a copy. It needs <iterator>. I am keeping <sstream> because the settings test still uses an istringstream to walk format_settings(Settings{}) line by line. The key/value loop stays as it is. It now searches a plain std::string, so there is no repeated str() copy on each find. I considered keeping the stringstream form in a shared helper, but the iterator form is shorter and it is the idiom I am using elsewhere for the same job.

The edge case that matters is a missing or moved file. The ifstream fails, the iterator range is empty, and the result is an empty string. ASSERT_FALSE(text.empty()) then stops each test, which is the same as the current behaviour. The modding test's key search is unchanged. Both tests should still pass against the current docs, and each should still fail on a wrong path instead of passing on empty text.